The till windows each reach into the settings store directly by raw key strings such as "Name", "Alipay two-dimensional code", "Small ticket printing" and "sfzyzfl", scattered across the payment, cashier, category, member-class and product windows. A mistyped key fails silently and reads back empty. The windows cannot be given test settings because they always read the global store. Shop settings should be read through the window's services, with typed, named accessors. Every window title, receipt, display message, cash-drawer kick and side program should behave exactly as before.

Today the payment window calls read_setting("Name") for its title. In prepare_payment_window it loops over a table of widget names paired with raw keys, calling read_setting(key) for the Alipay and WeChat picture file names. kick_cash_drawer and send_to_display_when_on take no settings at all, so they probably read the global store internally too. The other windows follow the same pattern, with setting_is_on for ticket printing, customs ID and the side-program flags, and text_to_number(read_setting("Numerical 1")) for the points ratio. The cause is that the settings are a hidden global keyed by strings, with nothing between the windows and the storage layout.

I want Services to hand out a settings value, m_services.settings(), returning a ShopSettings with named accessors such as shop_name(), alipay_picture(), wechat_picture(), ticket_printing_on() and points_ratio(). The header include changes from settings.h to shop_settings.h. Helpers that used to read settings themselves, kick_cash_drawer, send_to_display_when_on, print_receipt and shop_footer_lines, take the settings as a parameter. A lighter fix would keep the key strings and wrap them in constants. That still leaves the global dependency and the string-to-bool and string-to-number parsing spread across callers, so I prefer the typed value. In the picture loop I take one ShopSettings copy and build the pairs from it. That changes the table's second element from const char* to std::string, so the loop binds by const reference instead of copying. The empty-file check stays, so a missing picture setting still leaves the pixmap empty. In settle_sale the customs category must stay empty-safe: an empty category must not mark every uncategorized item as customs goods.

Every caller of the helpers whose signatures change has to be updated, including ones in files I have not opened yet; the compiler should flag them. Tests should feed a fake settings object through Services and check a few things. The window title should carry the shop name. Each picture should load from run_dir joined with the configured file name, and an empty name should give an empty pixmap. The drawer kick and the display output should receive the injected settings.